Journalled API shims, StretchDIBits among them, build their argument strings for the simulation journal even when nothing needs them. Several call sites do it unconditionally, and every frame pays for that formatting. Argument text should be built only when the journal will actually keep it. Calls that are journalled must still produce exactly the same records as before.

StretchDIBits currently checks sim::JournalEnabled() before it reads the bit count out of the BITMAPINFO and snprintfs the eight coordinates into a buffer. It then calls Record with that string. Other shims are inconsistent. Some guard with JournalEnabled, but PostQuitMessage, MessageBoxA, SetCursor, LoadImageA and CreateWindowExA format their arguments with no guard at all. Each caller is left to remember the guard, and many forget.

I want Record to take a callable that yields the argument string, and to invoke it only when it will really record. That puts the check in one place, so callers no longer need the JournalEnabled wrapper. For StretchDIBits, the memcpy of biBitCount at offset 14 and the null check on lpbmi move inside the lambda unchanged, and the lambda returns std::string(args). The lambda captures by reference, which is fine because Record calls it synchronously. Every other caller except DirectInput8Create switches over the same way. DirectInput8Create folds its fault check and record into Enter. A test should pin down two things: the record text is identical when the journal is on, and the lambda is never invoked when it is off.